When --batch or --open runs a save from a terminal, nothing on standard error shows how it is going. A dialog save also has no progress window that the user can cancel. Terminal runs should show a live progress line. In dialog builds, a progress window should show each save and let the user cancel it. Cancelling should stop only that save, the way an interrupt does, and the run should carry on.

ProgramServices is the bundle main hands to RunProgram. Today its only save-related switch is serial_fetch. Nothing in it tells RunProgram whether standard error is a terminal, and nothing gives it a window to report progress to. I will add two members. The first is a boolean err_is_terminal, which main fills from isatty(STDERR_FILENO). Keeping it as a plain flag lets the tests set it directly instead of needing a real tty. The second is a pointer to a CancellableProgress. It is a pointer that stays null when there is no dialog build, so I only need a forward declaration in this header, not an include.

Cancelling from the window has to reach the HTTP client and the browser connection. So main will build a `stopping` predicate that combines interrupt.interrupted() with the window's CancelRequested(). Tests should pin down several things. A non-terminal run must produce no carriage returns on standard error. A terminal run must show a "\rSaving: " line that is blanked out before the list of missing resources. A cancelled save must end while the run continues.